When a profile is opened at start-up, committing the profile buffers and the analysis's work arrays ahead of time only uses two helper processors, one per block of memory. On machines with more free processors the rest sit idle while one helper grinds through a large block, and the first load or analysis then waits on it. I want that committing spread over every free processor so the helpers finish at about the same time. The first load and analysis should wait as little as possible, and a single-processor machine should still start nothing.

Right now the StartUpCommits constructor queues two pieces on HelpersBesideCaller(). The first prefetches the file, prepares the importer's file memory when there is an ImporterState, and then calls doc.CommitProfileBuffers(). The second calls doc.CommitWorkMemory() and swallows std::bad_alloc. Await waits on each piece whose number is not -1 and resets it. So no matter how many processors are free, at most two helpers touch pages, and the profile-buffer commit sits behind the file read in the same piece. Each piece covers a whole block, so the caller can end up waiting on one long piece while other processors have nothing to do.

My plan is to cut the memory into slices of a fixed size, 8 MiB, small enough that every helper gets several. Each slice becomes its own piece calling CommitPagesNow. That needs the document to hand out spans rather than commit them itself. I'll have a ProfileBufferSpans() and a MapWorkMemory() that maps the work arrays and returns their spans, both as MemorySpan. The transform-plan memory, which is not a plain span, stays as one piece of its own under the same bad_alloc guard. If MapWorkMemory throws bad_alloc, only the profile buffers are sliced and the analysis allocates as before. I'll order the spans the way the load and analysis first write them. Await still withdraws any slice no helper has begun and leaves it to the first writes, so the slices left over are probably the ones needed latest. The file prefetch stays a single piece, and it goes first. With one processor, TakesPieces() is false and I return before queuing anything.

Pieces are now kept in a vector of ids, and only ids of 0 or more are stored. The last slice of a span is clipped with std::min, and an empty span yields no slices. A test should check three things: the slices cover each span exactly with no overlap or gap, nothing is queued with no helpers, and Await returns with unbegun slices withdrawn.